When a token has no initial form in the sentence's language or in the text's dominant language, the parser picks any other language's initial form. It does this even when the sentence's language does read the token as an inflected form. So in an English sentence, "jars" is read as the French word "jars" and not as the plural of "jar". The wanted behaviour is to take another language's initial form only when neither the sentence's language nor the text's language has any eligible reading of the token.

ChooseVariant now walks the languages sentenceLanguage, textLanguage and -1 in that order. At each step it picks the first eligible variant with Form == 0 whose word belongs to that language, and -1 matches any language. Only after that does it fall back to the first eligible variant of the largest weight. The -1 pass is the flaw. The English dictionary reads "jars" as an inflected form of "jar" with a non-zero Form, so the first two passes choose nothing. Then the French base word "jars" wins the any-language pass before weight is ever looked at.

I am keeping the two language passes, but while scanning them I will record whether either language had any eligible reading at all, whatever its form. The any-language pass for initial forms then runs only when no such reading was found. If the token is read in its own languages only as an inflected form, control falls through to the largest-weight pick, which still considers all eligible variants. Dropping the any-language pass entirely would lose the case of a token that only a foreign dictionary knows, so it stays behind the new guard. Languages equal to 0 must match nothing, as the old skip did, so the language check treats 0 as never matching.

The tests should pin "jars" in an English sentence to the plural of "jar", and keep "frame" picking the sentence's or the text's language. They should also cover "fields": the English proper-name noun with -1 plus a French adjective, alongside the noun "field". That checks that the foreign initial form loses to the own-language reading while the proper-name eligibility rule still applies. The header comment also needs rewording to match.